Text that arrives decomposed, as some systems supply it (a base letter followed by combining marks), is not yet shown to be handled as the composed letters Windows‑1252 holds. "été" written as e plus an acute accent should encode, convert to the nearest text, and pad or cut exactly like the precomposed form. A combination the code page lacks, such as ź, should be reported as that one letter, not as separate pieces.

The Win1252 helpers (Win1252Missing, ToWin1252, ToNearestWin1252, ToFixedWin1252) probably work one code unit at a time. If so, a combining mark counts as a character of its own, so a decomposed "é" would come out as a plain e plus a missing or replaced mark. The fixed length would also count the marks. Stripping every combining mark would not fix this, because it would lose é and È, which the code page holds. I would rather compose the text to its canonical form first and then run the existing per‑character mapping. That way é becomes 0xE9, and a combination with no code page letter, like ź, stays one letter that Win1252Missing names and ToNearestWin1252 turns into a plain z.

The test has to cover several things. The decomposed "été È" must report nothing missing and encode to the same bytes as the composed text. Padding to 6 must add exactly one space, which shows the length is counted after composing: the decomposed string is longer than the composed one. For the decomposed Lódź, the missing list must name ź and the nearest text must be "Lódz". I still need to check that every entry point normalizes the same way.